The same locale-independent number-to-text helpers exist as separate copies: the chart code has AppendInteger, AppendFixed and Fixed, and the game code has another AppendInteger. The number conversion code has its own formatter. There should be one shared set, tested once, so the copies cannot drift apart.

The chart header declares its own AppendInteger, AppendFixed and Fixed. Their definitions call std::to_chars into stack buffers of 24 and 64 chars. AppendFixed ignores the to_chars error, so a large value with many decimals would not fit in 64 chars and would append the buffer's unspecified contents up to its end. The game source has a byte-for-byte copy of AppendInteger in an anonymous namespace. The numbers source has a private Format helper with a 400-char buffer. I'll put the fixed and integer appenders, plus FixedText and IntegerText, in the numbers module. AppendFixed there clamps decimals to 0..60 so the 400-char buffer always holds the result. FloatToFixedText then becomes FixedText(x, 9).

In the chart header I'll include numbers.h and re-export the global AppendFixed and AppendInteger with using-declarations, so existing chart::AppendFixed calls keep compiling. Fixed goes away, so the chart callers move to FixedText. The game file drops its copy and includes numbers.h. Tests should cover rounding such as 1.5 to "2" and 2.25 to "2.2", negative zero "-0.0", 1e20, negative decimals giving 0, decimals above 60 capped, and int64 min and max.